The private print system the printing tests start cannot stage most of the ways a job really ends. It cannot make a queue's device fail a job and abort it. It cannot purge jobs so that no record is left, or cap how many ended jobs it keeps. It cannot refuse event subscriptions, say how many subscriptions it holds, or cancel jobs as a different named user. Tests also cannot wait until a job is actually printing. All of these are needed so the tests can check that each way a job ends, printed or not, is reported from the print system's own word. The tests should also confirm that no subscription is left behind.

Today `PrivatePrintSystem` takes only a printer flag and a `JobHistory` choice. It writes a `cupsd.conf` whose only variable line is `PreserveJobHistory No`. It links the unpacked scheduler's `backend`, `daemon` and `notifier` directories whole into `bin/`. `CancelPendingJobs` runs `cancel` on the pending job ids as whoever the test runs as. The program now follows a job through the print system's event subscriptions, so its tests need to stage much more: a device that fails, a job that is printing, purged jobs, a short history, a scheduler that forbids subscriptions, and a count of the subscriptions it holds.

Adding more positional booleans to the constructor would be unreadable at the call sites. So I want a `Config` aggregate that tests can fill with designated initialisers. The old two-argument constructor should delegate to it, so that existing tests keep compiling. `maxJobs` becomes a `MaxJobs` line only when it is above 0, leaving cupsd's default otherwise. Refusing subscriptions is best done as policy rather than by patching anything. A `<Limit Create-Printer-Subscriptions Create-Job-Subscriptions>` block requiring a user name that no one has goes inside the default policy, ahead of the `<Limit All>` block. Cupsd probably takes the first matching limit, so the order matters.

To fail a device I need a backend of my own beside the real ones. Writing into the linked backend directory would put files into the unpacked server in the user's cache. So `bin/backend` becomes a real directory holding one link per real backend. The listing takes files plus system entries and skips the dot entries. The test backend is a small shell script. Called with no arguments, cupsd asks it to list devices, and it must exit 0 listing none. Otherwise it writes an `ERROR:` line with the reason to stderr and exits 1. It needs mode 0755. Then `lpadmin` points the queue at `kvfail:/` with `printer-error-policy=abort-job`, so the job is aborted rather than the printer being stopped. The reason goes into single quotes in the script, so it must not contain a quote itself.

`CancelPendingJobs` takes a user and passes `-U`, so the cancellation carries another user's name and the message can name them. `PurgeJobs` is `cancel -a -x`. `WaitUntilPrinting` polls `lpstat -p` for " now printing " every 50 ms, up to a 30000 ms deadline, and returns false when none came. `JobCount`'s comment should say that it counts what is listed, ended jobs included, since `MaxJobs` and purging now change that.

No client tool lists subscriptions, so `Subscriptions` sends `IPP_OP_GET_SUBSCRIPTIONS` over the local socket itself. It goes to `ipp://localhost/` as `cupsUser()` and counts the `notify-subscription-id` attributes. One edge case matters: a scheduler with no subscriptions answers not-found, which has to count as 0 and not as a failure. Any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` is success. A missing connection or response gives -1. The response and the connection must be freed on every path. `ErrorLog` returns the log path, because failure messages refer to it.

The tests should pin down several things. A refused job leaves no subscription (count 0). A waiting job holds exactly one. Stopping the follower ends that subscription. Each staged ending produces its own box and status, including a printed job reported as "printed" rather than "sent". Where subscriptions are refused, with or without history, a job that is no longer listed is reported as such.